The letter of credit application can currently be submitted with values the bank will not accept. The applicant's reference can be left blank. The city can be free text that is not one of the chosen province's cities. The amount can be zero or negative, the margin can be negative, and a ticked insurance document can carry a zero amount. Each of these should be refused at submission with its own message, on the right page, with the focus in the offending field, before anything is uploaded. A draft should likewise stay unsaved.

The submission checks are a table of entries. Each entry has a step number, a message code, a page, a focus control and a predicate, and the first failing entry wins. For the amount, the only check is OVCD055, which fails when the amount is empty. MarginAboveAmount compares the margin, treating an empty margin as "0", against the amount, and treats a parse failure as a failure. Nothing in the table looks at the sign of the amount or margin. Nothing checks the reference field YurRefEd. For the city, the only rule is that a province needing a city must have a non-empty one. So "0", "-1,000.00" with a margin no greater than it, and any non-empty city text pass today.

I want one entry per fault, each with its own code, rather than folding the new conditions into MarginAboveAmount or the empty checks. The tests key on the code, the page and the focus, and a zero amount needs a different message than a missing one. For the sign tests I add a small AmountHolds helper around CompareAmounts against "0". It takes a flag for whether zero is allowed, because the amount and the insurance amount must be above zero while a margin of zero is fine. The exit check already refuses text that is not an amount. If CompareAmounts still throws, the helper returns false and the check fails rather than letting the value through.

Placement in the table decides which message the user sees first. OVCD333 goes at step 1 beside OVCD080, since the reference sits on the proposer sheet. OVCD334 follows OVCD055 at step 22, so an empty amount still reports as missing, not as zero. OVCD335 is guarded by the margin being non-empty, because an empty margin counts as zero, and it sits ahead of OVCD057. OVCD336 applies only when CheckBox7 is ticked. It goes after OVCD068, so an empty insurance amount keeps its existing message, and before OVCD069. The city check, OVCD332, follows the existing must-have-a-city entry at step 18 and relies on CityNotOfProvince.

The edge cases for the city come from the tables. A city from the province's section of the CITY table passes, and a prefix such as "广州" does not. A municipality with an empty city passes, but one with a district name fails. A province with no section in the tables accepts any city, since there is nothing to check it against. Where CityNotOfProvince lives, and how it reads the tables, still needs a look. For amounts, "0.01" passes with a margin of "0", "0.00" fails, and a thousands-separated negative must be read as negative.

The form tests now have to load the CITY table alongside SYSPARAM. The complete input used by the unit tests needs a YurRefEd value, or every case would stop at OVCD333. The form tests should also assert that nothing is uploaded via NTREQSND when a check fails. The draft editor path should show OVCD334 and OVCD335 with the focus on the field and leave the draft unchanged.

The unit tests should pin each new code in order, including a blank-space reference and both a zero and a negative amount. The pass cases should include a zero margin and the least positive amount. One table-driven test should cover province and city pairs against a small SYSPARAM and CITY setup.